When the render window is resized, the screenshot attached to a crash report can come out at the wrong size or show a mismatched picture. The report should carry the window's last drawn frame, at the size that frame was drawn at.

The comment on KeepFrameForCrashReport says the copy is sized to the window's render section and depends on the renderer asking between drawing the window and presenting it, so the copy comes from the buffer the frame was drawn into. That ties the capture to one moment in the present sequence. It also ties the size to the render section, which can change with a resize. When the section size and the drawn frame's size disagree, the screenshot is probably cropped, stretched or partly stale. I want the copy to be the last frame itself, at the size it was drawn at, and taken once that frame is drawn. It should no longer depend on a window-section size that may have moved on.

The declaration and the false return when there is nothing to read stay the same, so callers are unaffected. The comment must stop promising the render-section size and the draw-to-present timing. The implementation and the renderer's call site still need a look so that they match it. A test should resize the window between frames and check that the kept image has the drawn frame's dimensions. It should also check that the function returns false before any frame exists.